Code that handles host controls decides what a control is by comparing its type name against string literals such as "FloatControl", "ButtonControl", "ChoiceControl", "DragButtonControl" and "LWListControl". The checks in this file do this, and so do the step describer, the session's work routine, the SVG drawing and the JSON panel export. A misspelled literal fails without any error, and the same set of names is repeated in many places. Each control should carry a typed kind that is fixed when it is created. Callers should test that kind so the compiler catches mistakes.

In this file, useValues presses every control whose typeName equals "ButtonControl". checkControls branches on "FloatControl", "ChoiceControl", "DragButtonControl" and "LWListControl" to pick edge values, positions or item indices, and its final loop drives every "FloatControl" at once. These are plain string compares against literals. A typo in any of them matches nothing, and the check then skips that control kind with no warning. The host header already keeps the list of names and sizes in the comment on defaultControlSize, so the knowledge of which names exist sits in one place but is used as loose strings everywhere else.

I plan to give the host a ControlKind enum, with an unknown value for names it does not make, and a ControlType record that holds the name, kind, width and height. controlType(name) returns that record or null, and it replaces defaultControlSize. Control gains a kind field that defaults to unknown, and addControl probably fills it in from the same lookup. Keeping typeName is right because the describer still prints it in messages. I prefer a stored kind over a helper that takes a name and returns true or false for each type. With the stored kind, every caller compares enum values, and a misspelled enumerator will not compile. This file only swaps each compare for the matching kind: button, floatField, choice, dragButton, itemList.

Other code must follow. Session::describe and Session::work, the SVG control renderer and kindOf in the JSON export all switch to the kind. kindOf keeps "heading" as the default so that text and unknown controls come out as before. A test should pin down that every listed type name maps to its kind and size, that an unknown name gives null, and that a created control has the matching kind. It should also check that checkControls still works each kind of control the way it did before.